The unit tests for the phone-book data don't match the project's formatting rules. Several loops put their whole body on the same line as the `for` header. For example, the loops that walk every entry, group, SMS group and speed-dial slot put an `EXPECT_EQ` right after the header. This differs from how the rest of the code lays out loops, so running the formatter on this file produces a diff.

This file, along with the other test files, should be brought into line so it formats cleanly. Test behaviour must not change at all.

Today the book tests use a compact, one-line style for several short loops. FreshBookHoldsOnlyTheCatchAllGroup checks four tables, one loop each: entries up to kEntrySlots, groups up to kGroupSlots with the kEtcGroup exception, SMS groups up to kSmsGroupSlots, and speed dials against kNone16. Each of these loops has its assertion on the header line. The same pattern shows up in several other places:
- the `{3, 2, 1}` AddEntry loop in DeletingEntriesRelinksTheirNeighbours;
- the `{10, 11, 12}` group check after DeleteGroup;
- the before/after comparisons in RecordsNamingSlotsOutsideTheTablesNeverTouchTheBook;
- the zero-padding check over `entryrec::kNumbers + k` for k from 6 to 32.

The need is consistency rather than a defect. The layout the project now expects puts a loop body on its own line, and in the other test files it also wraps statements that run past the column limit. These one-liners are probably left over from before that rule was applied. As long as they remain, every formatter run or format check flags this file, and that noise hides real changes in review.

I will only break each such loop so that its body sits on the next line, indented one level. I considered adding braces around every body, since the code might seem to invite that. I decided against it: the formatter would not do it on its own, and it would make the file differ from what a plain format run produces. A pure whitespace change keeps the result reproducible by the tool. It also means the tests check exactly what they did before.

On edge cases, the bodies are gtest assertion macros, and one of them carries a streamed `<< k` message. Moving that statement to a new line does not detach it from the loop, because there are still no braces and the statement stays whole. The kEtcGroup conditional inside the group loop stays on one line because it fits. Nothing else in the file needs rewrapping, as far as I can tell, but I will let the formatter confirm that rather than eyeball it.

The same treatment belongs in the sibling test files, so this should land as one sweep. That includes:
- the sync-run tests, where the Count lambda, the long MakeEntry call and the expected request tail also need rewrapping;
- the pb-file tests;
- the CLI simulator tests, where the long `Cli(...)` lines need rewrapping and a stray blank line before a closing brace goes;
- the JSON round-trip tests.

Doing them together avoids a second round of churn. Whether non-test sources still hold one-line loops is something I still need to check.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suite passing untouched, with the same assertion count per loop, together with a format check over these files reporting no differences afterwards. A diff-ignoring-whitespace view should come out empty, which is the easiest way for a reviewer to verify that only layout moved.